The placement setters for slices, conductors and the rest take nine loose doubles in a long positional call, in tx-first order, while the placement record names rotation first. Calls like that are easy to get wrong and hard to read. Callers should be able to pass a placement by naming only the values they change. Each list value must land in the correct field.

Today SetSlicePlacement and SetPlacement take tx, ty, tz, rx, ry, rz, sx, sy, sz as separate arguments plus `which`. The list order used by the placement boxes, scripts, command line and Python is translation first. T3DData2 declares rx, ry, rz before tx, ty, tz. So any caller that fills a record from a list, or hands it on by position, can silently swap rotation and translation. The setters will instead take a const T3DData2&, with `which` defaulting to -1, so calls read like {.ry = 30} and the unnamed values keep the identity defaults. Designated initializers have to follow declaration order, which is why callers will write rx before tx. Lists from the boxes, scripts and Python then go through one helper that maps list positions onto named fields. That helper takes a span, so an array or a vector both work. Fewer than nine values throw InputError, and extra values are ignored.

The tests should pin down three things. First, every list position fills its own named field. Second, a longer list still takes the first nine values, and a short list throws. Third, a default record is the identity: scale 1, zero translation and zero rotation. The conductor tests will change to the record form. They also need a per-`which` check that an index stores exactly its own field and leaves the other eight at their defaults. The other callers of the old nine-argument form still need to be converted.